Each element of a kept list reading records more than whether it is a plain integer. It also records whether the text is exactly how the number would be written back, as opposed to something like "007" or "-0". No reader uses that difference: lindex, lsort and foreach only ask whether a number exists. The extra states make the interface harder to read and wrongly suggest the text might be rewritten. The reading should answer only whether there is an integer and what it is. Tests on long lists should confirm that every reader returns the element's original text together with its number.

Right now ReadList::integer returns a four-state enum: Unread, None, Written and Other. On the first request for an element, it calls read_plain_integer. If that succeeds, it checks the text for a leading zero or a "-0" and marks the element Written or Other. It caches the kind in integer_kinds_ and the value in integers_. The enum is public, so every caller spells out `!= ReadList::Integer::None`. I find three such callers: SortInput::integer, which feeds lsort; kept_index, which sets the lindex result and calls keep_integer on it; and assign_pair in foreach, which attaches the number to a plain variable. All three treat Written and Other the same.

The Written/Other split is therefore information that nobody reads. It still costs something. There is a digit-position check that has to be correct, and it indexes text[digits], so it depends on read_plain_integer never accepting a bare "-". The public enum also tells a reader that the number's written form might stand in for the text. That would be wrong: "007" must stay "007" in lindex results, lsort output and foreach variables, and only the attached integer may be 7. I want the interface to say only what the callers rely on, which is a bool plus the out value.

I could keep the enum and add a helper such as `has_integer`. That would leave the dead classification in place and keep two ways to ask the same question. Instead I am changing `integer` to return bool and moving the enum into the private section, reduced to Unread, None and Plain. The cache still needs three states so that a failed read is remembered and not retried. The lazy allocation of both vectors on the first call stays as it is. The three callers become plain `if (kept->integer(i, n))` checks. Their surrounding logic does not change: foreach still gives the number only to VT_AUTO, non-linked variables, and lindex still sets the text before keeping the integer.

The behaviour has to stay exactly the same, so the tests carry most of the weight. The kept readings probably exist only for longer lists, so each case builds a list of a few odd texts followed by 60 generated small integers. The odd texts are "007", "-0", "12", "1.5", "-5", "05" and "{}". For lindex I want repeated indices, so that both the first, unread request and the later, cached request are exercised. I also want an index past the end and -1, and elements that are not integers, such as "1.5" and the empty text. For each element the test checks that the text is unchanged, that arithmetic on it gives the right number, and that its string length matches the original text.

For lsort, the cases are -integer ascending and descending, -real, -nocase and the default order. Each test reads as the original text tied with unequal integer texts, for example "5" against "05" and "7" against "007". There are also letters that read as no number, and one list with a trailing empty element next to one without. Calling llength first makes sure a kept reading exists before the sort. The tests pin down the order among these ties.

For foreach, the test iterates inside a proc. Partway through, it unsets the loop variable and re-links it with `upvar 0`, so the number must not attach to a linked slot. It also uses two variables per round, one of them the global ::b, with a break and an unset of the other variable mid-loop. The final values of w, a and ::b check that text and number are still assigned correctly after each of these paths.